The event system loads projects but gives callers no way to reach the events inside them. There is no lookup by path, by system-wide index, or by GUID in either binary or text form, and no way to get a playable instance as opposed to the read-only template. GUIDs are never checked for duplicates across projects. Event timing also always follows the kit's real-time millisecond clock, so a non-real-time output cannot drive time itself. I want these lookups to work across all loaded projects, duplicate GUIDs reported as conflicts, and the timing clock replaceable by such callers.

Right now the system keeps only counters for events: `mTableLimit`, `mEventCount` and `mLoadCounter`. `RebuildGuidHash` returns `SK_OK` and does nothing. `RegisterEvents` only stores the limit. `GetNumEvents` can report a count, but nothing records which event sits at which system index. So a path, an index or a GUID cannot be turned into an event, and the category and instance code has no system-side registry to walk.

The system needs an event table and a GUID index. For the table I plan a fixed array of `Event*` sized by `kEventTableSize`, with `EventAtIndex` and `ClearEvent` for the loader and for unloading. `AssignSystemIndex` hands out the first free entry below the table limit, falls back to the next one past it, and returns -1 when the table is full. An entry taken by an event whose project is still loading has to look occupied without being dereferenced, so I mark it with a private sentinel pointer rather than null.

For GUIDs I prefer a chained hash over a linear scan of every project, because lookups happen at runtime. `RebuildGuidHash(limit, total)` frees the old buckets, allocates `total` buckets (at least one), and skips events with a null or zero GUID. If it finds an equal GUID already in a bucket, it returns `SK_ERR_EVENT_GUIDCONFLICT`. Allocation failure returns `SK_ERR_MEMORY`, and the buckets stay owned so that `FreeGuidHash` can release them later. The text form parses fixed runs of hex digits and rejects any non-hex character. All lookups share one private helper, `InstanceOrTemplate`: `ES_MODE_INFO_ONLY` returns the template's handle, and any other mode asks the event's group for an instance.

For time, a virtual clock interface would be heavier than needed. A plain function pointer that defaults to `SKGetMilliseconds`, with `SetClock(nullptr)` restoring the default, is enough. Every timing read then goes through `Milliseconds()`, so instance stealing by age can be tested against a fake clock. Besides the header, the implementation file needs the table, the hash and the parsing. `RegisterEvents` should walk every project to place its events, and the category code needs index-based retrieval and limit handling that use these lookups. The teardown path probably also has to free the hash; that still needs a look.

Tests should pin down the following. Successive acquisitions take instance slots in turn, and the template reports its pool size. A system handle resolves to the template, while handle 0 and an out-of-range slot are invalid. Stealing the oldest instance raises the stolen callback and then the stopped callback on the old handle, and leaves that handle invalid. Duplicate GUIDs are reported as a conflict.